The stream server turns viewers away too easily and treats slow ones poorly. Connections that open and never finish a request take the same places as real viewers, so a handful of idle or slow connections can make new viewers get 503. A viewer on a slow link is sent frames that sit queued behind older ones and arrive well out of date. Short answers such as snapshots or errors sometimes end in a connection reset instead of a clean close when the peer had sent more than the request. Viewers should get in, see current frames, and receive complete answers.

Today acceptPending turns a new connection away with an immediate 503 once connections() reaches maxClients plus kExtraConnections (32). That count covers every connection, whether it is streaming, sending a short answer, or has not finished its request. A connection that never speaks holds a place until requestMs, currently 10000 ms, runs out, so silent connections push real viewers into 503s. I want to count only open streams, plus up to kExtraAnswers more for answers still being sent, against the limit. Connections still waiting on their request go in a separate pool capped at kMaxWaiting, and when that pool is full, makeRoomForWaiting drops the oldest silent one, or the oldest of all if none is silent. That is better than raising the old combined cap, which only moves the point where a flood wins. TCP_DEFER_ACCEPT keeps idle connections in the kernel until they send or deferAcceptSeconds passes, and I also lower requestMs to 5000.

Stale frames come from frameReady queuing the newest frame as soon as m_pieces is empty. The kernel send buffer (sendBuffer, 256 KiB) then holds whatever was accepted, so a slow reader keeps getting old parts. With TCP_NOTSENT_LOWAT set to unsentBytes, the socket reports writable only when little is unsent. So frameReady should just mark a frame as waiting and ask for write interest, and onWritable picks the frame at that point. startStream can queue the first frame straight away because a fresh socket has room.

The resets come from end() always setting SO_LINGER to zero, and it also runs after an answer while the peer's leftover bytes are unread. After a short answer I want a lingering phase that reads and discards the peer's leftovers until it closes, at most lingerMs, with at most kMaxLingering such connections; past that the oldest is closed at once. That needs a close path without the reset (closeQuietly) and a clientLingering hook. An EOF while the answer is still going out is only a half-close and must not end the connection.

Every deadline now matters, so I add setClock so tests can move time forward and let sweep find what is overdue. The tests should cover pipelined requests followed by 100000 bytes of junk, and an oversized request line of 90000 bytes. They should use a small client buffer (4096) and a body bigger than that, so each answer is still in flight when the server finishes with it. For every case they should check that the close is not a reset.